Asking the thumbnailer for thumbnails is clumsy and wasteful. A caller has to build a separate request, with its own callback, for every file. Then every file is answered on the main thread, even when no thumbnail could be made. A shelf that adds many files at once therefore creates a closure per file and floods the event loop with empty answers. I want one call that takes a list of paths and a size and supplies one callback. The callback should learn which file, by its position in the list, got a thumbnail, and should hear nothing about files that have none.

Today `request` takes a vector of `Request`s, each carrying a path, a pixel size and its own `done` function. It moves them one by one into `m_queue`, and starts workers up to the pool's thread limit based on the queue length. Each worker pops a single `Request`, makes the image and always posts `done(image)` to the main thread, null or not. The destructor swaps the queue into a local deque so the callbacks are destroyed on the main thread. The cost is one `std::function` per file. Callers like `ShelfStore::loadThumbnails` also have to capture weak pointers per file, and null results get posted only for the receiver to discard them.

I'll make a request one shared batch: the path list, the pixel size, a single callback taking an index and an image, and a `next` cursor guarded by `m_mutex`. Workers take the next index from the front batch and pop the batch once the cursor passes the end. Several workers can then share one large batch, which makes queueing whole batches without splitting them per file workable. Because the queue now holds batches, I need a separate `m_queuedFiles` count so the number of workers to start still follows the number of files, not the number of batches. Null images simply aren't posted, and `waitForIdle`'s comment has to say that. An empty path list or an empty callback must be rejected up front. An empty batch would otherwise sit in the queue and be read at index zero. Workers share ownership of the batch, so the destructor can just clear the queue. The callback may then be released off the main thread, which callers' captures have to tolerate.

`ShelfStore`, the manual test thumbnailer and the tests all move to the new signature. Tests should check four things: only files with thumbnails are reported, each exactly once at the right index, on the main thread, and never inside `request`. Destroying the thumbnailer with work queued must also leave some files unanswered without crashing.